Across the optimiser sources, every routine that walks a column-major Fortran-style matrix declares its own small lambda that turns 1-based (i, j) into a flat index using the leading dimension. The finite-difference Jacobian check and interval routines do this several times, and so do the derivative checker and the reset routine. This duplication invites off-by-one or leading-dimension mistakes and makes read-only use implicit. We want one shared, consistent way to address these matrices, with constness made explicit.

Right now FDCHKJ and FDINTV each define cj and cju as lambdas over CJAC/CJACU with LDCJ and LDJACU, computing (j - 1) * LD + (i - 1). In FDCHKJ, cj returns by value while cju returns real&. In FDINTV both return real&. SQDCHK and SQRRST repeat the pattern. SQRRST writes the index as (i - 1) + (j - 1) * LDR, which is the same formula with the terms in a different order. I'm replacing all of these with a shared detail::Mat view from the common header. It holds a base pointer and a leading dimension and is called with the same 1-based (i, j) syntax, so call sites keep compiling unchanged.

Where a lambda only read the matrix, as with cj in FDCHKJ and cju in SQDCHK, I use Mat<const real>, so the type rules out writes. Where the code writes through the reference, or takes &r(J + 1, J) to pass into LAFILL, I use Mat<real>. The view must return a true lvalue so that taking an address still works. Each file also needs the new include. Tests should show that the checks produce the same Jacobian verification output and the same finite-difference intervals as before. A small unit test should pin Mat's indexing to the (j - 1) * ld + (i - 1) column-major formula, with a leading dimension larger than the row count.